Opening a file replaces the list's rows. The old list is emptied, and its large row pages go back to the system. The new rows then map fresh large pages, which the system has to find and clear page by page; on a virtual machine it may also first have to get them from the host. For big files this makes every reopen pay again for memory the program had just released.

While a file is being opened, the memory the old rows give back should serve the new rows instead. Whatever is left over should go back to the system once the opening ends. Outside an opening, nothing should be held. Rows may be made and freed on any thread in the meantime.

Right now `MappedBytes` maps its bytes in the constructor and unmaps them in the destructor. A large block takes an extra `kLargePage` of room so it can sit on a large-page boundary, and it gives back what lies before and after the aligned bytes. Nothing ever reuses a mapping. So an emptied list that is refilled straight away always goes through fresh mappings, and paying for fresh large pages is exactly the cost I want to avoid.

I'll add a process-wide holder: a mutex, a count of active keepers, and a vector of page pointers. A scoped `KeptRowMemory` raises the count. When the last one ends, it swaps the vector out under the lock and unmaps the pages outside it. `FileOpening` holds one, so the window matches the replacement of one list by another. I'm choosing this over an always-on pool because a pool would pin memory for the life of the process, and the comment promises that nothing is kept outside a keeper.

Only blocks that were asked for as large and are exactly `kLargePage` long are kept. I record that at construction in a new `m_large`, and the move constructor and move assignment have to carry it. When a page is reused, the constructor returns before any mapping or alignment work. It also skips clearing, so I still need to confirm that `RowBlock` never relies on the zero-filled pages a fresh mapping gives. `Trim` needs a look as well, because a kept page is later unmapped at `kLargePage` and that only holds if its size never changed. The destructor runs while the list's background thread frees rows, which is why every step goes through the lock. `push_back` can throw `bad_alloc` inside a destructor, so I catch it and fall back to `munmap`.

The test should fill a list with three large blocks inside a keeper, empty it, and find three pages kept. Emptying twice is needed because the release happens on the list's own thread and a second empty waits for it. Refilling should take all three pages, leaving none kept, and the rows must read back as they were written. After emptying again and making one block, two pages should remain. When the keeper ends the count should be zero, and a fill and empty outside any keeper should keep nothing. A `PagesForTests` accessor makes the count visible.